The message header only gives the controls WM_USER, so every control that sends or handles a window message or a library control message has to hard-code the number itself. That spreads magic values through the code, invites inconsistent or wrong numbers, and makes the handlers hard to read. The header should provide, under their usual names, the standard window messages, the library's own control messages, the system-command and sizing-edge codes, and the mouse-activate answers. It should also provide the usual helpers for packing a point into a message parameter and reading it back.

Right now this header defines WM_USER as 0x0400 and then declares TMessage, a QEvent subclass that carries a message number plus a wParam and an lParam, both std::intptr_t. Nothing else is named here. Any control that wants to talk about a mouse-button press, a focus change, a resize, or a library notification such as a text or font change has to spell out the raw number. The controls probably do that today in several places, and I still need to look at those call sites.

The fix is to give every number the name the platform and the class library already use. I'll write them as constexpr unsigned values next to WM_USER so they share its type and style. The library messages all hang off one CM_BASE of 0xB000 with fixed offsets, which keeps their relation to each other visible and their values right. I'm keeping the platform's numbering instead of inventing my own enum. A scoped enum would force casts everywhere, because TMessage takes an unsigned, and it would break comparisons against numbers that arrive from elsewhere. The mouse-activate answers are returned through the lParam-sized result, so those are std::intptr_t rather than unsigned. SC_SIZE is meant to be combined with a WMSZ_ edge code, and the SC_MOVE + 2 mouse-drag variant gets its own name, SC_DRAGMOVE, so callers stop writing the + 2 themselves.

For the point helpers, MAKELPARAM, GET_X_LPARAM and GET_Y_LPARAM need care with signs. Coordinates can be negative, for example when the cursor is left of or above a control during a drag. So the extractors have to go through std::int16_t to sign-extend each 16-bit half. Masking alone would turn -1 into 65535. Packing masks each half to 0xFFFF before shifting, so a negative low value doesn't smear into the high half. The header needs <cstdint> for std::int16_t and std::intptr_t. TMessage already uses std::intptr_t, so that include is probably there, but I'll check.

Once the names exist, the controls that currently use literal numbers should switch to them. Each switch needs an exact-value check, especially for the CM_ offsets, because a wrong offset silently routes a message to the wrong handler. I also need to watch for collisions: if some other header or a platform header is pulled in alongside this one and already defines these names as macros, the constexpr declarations will break. That is worth checking across the includes.

A test should pin down the round trip of the point helpers for positive, zero and negative coordinates, including -1 and the 16-bit extremes -32768 and 32767. It should check that packing a negative x leaves y intact. A few static_asserts should fix key values: CM_BASE is 0xB000, CM_MOUSEENTER is CM_BASE + 19, SC_DRAGMOVE is 0xF012, and WM_LBUTTONDOWN is 0x0201.